On a machine without a sound card, the game's start-up stalls for about a tenth of a second. SDL's ALSA driver tears down its polling thread on the game's thread after a failed audio open. The failed open should cost the game's thread nothing, and the cleanup should still happen.

Today a failed SDL open quits SDL's audio subsystem on the spot, and with ALSA that joins a thread that polls ten times a second. OxMixerDeviceOpen makes the first open on the game's thread, so it waits for that join. The platform header will gain a call that finishes what a failed open left behind. The SDL backend will record that a quit is owed, and the next open will settle first. The other backends will get empty versions. In the mixer device I call it at the top of Run, so a failed first open is settled on the device's own thread. I also call it in StandIn after each failed retry, and in the thread-creation failure path before deleting the device.

I am not doing the quit lazily only on the next open. With no sound card there may never be a next open for a long while, and SDL's audio part would stay up. A test should check that a failed first open returns promptly on the calling thread. It should also check that the owed quit is paid once, whether by Run, a retry, or the next open, and that ALSA's error handler gets restored afterwards.